When the settings file has a line that is neither a [group] header nor key=value, the error message repeats the whole line. A malformed line such as "password secret" therefore prints the password into the error text, which may end up on screen or in logs. The message should still give the file name and line number, but never the line's content.

Today parseIniText fails such a line with "'%1' is neither [group] nor key=value", filling in the trimmed line. That is harmless for "host" but leaks the value for "password secret", where the forgotten '=' leaves the secret as part of the key. I can't reliably pull a key out of a line with no '=' to decide whether it is sensitive. So the simplest sound choice is to drop the content entirely and say "the line is neither [group], key=value nor a comment", with a comment explaining why. The file:line prefix that fail adds still tells the user where to look. I should check the other messages too. The quoted-value errors name only the key, so those seem fine.

In the settings test, the existing malformed-line case switches to "[database]\npassword secret\n" and expects the new wording at line 2. It also needs a direct assertion that the error from Settings::load on that file doesn't contain "secret". That pins down the leak itself, not just the wording.